Code that wants to run the script line reader over text already in memory, such as the line-splitting test and the fuzzer's chunked-reading check, has to write its own reading callback each time. Those hand-copied callbacks can drift from the one the library uses internally. The library should offer that in-memory source publicly, so every caller reads contents the same way.

Right now the library has a helper, FromMemory, in an anonymous namespace. It returns a ScriptLineStream::Source that copies up to `capacity` bytes from a captured string_view into the buffer on each call. CountScriptLines and SplitScriptLines both use it. Because it is file-local, the chunked-reading test and the fuzzer each carry their own lambda over a `rest` view that does the same copy and remove_prefix. That duplication is the only reason those files include <algorithm>.

I am taking the helper out of the anonymous namespace and renaming it ReadFromMemory so the name says what it does. I am declaring it in the header next to CountScriptLines, with a short comment. That is simpler than adding a second stream constructor that takes a string_view directly, and it keeps the chunk-size argument usable. The internal callers switch to the new name. The test and the fuzzer now pass ReadFromMemory(contents) along with their chunk size, and their <algorithm> includes can go.

The contents still have to outlive the stream, because the source only captures a view. The existing tests still pin the behaviour down: splitting at every kind of line break with chunks of 1, 2, 3 and 64 bytes, including a CR LF that straddles two chunks.